Translations are looked up in any context as a fallback. Because of that, a device or adapter whose name matches a program text, such as "Done", shows up translated into German. Texts should be translated only in the context where the program actually asks for them. Then names that only happen to match stay as they are, and each page finds its own texts under its real context.

Right now installTranslation loads the program's catalogue for a language. Before it, it installs an AnyContextTranslator that loads "corvane_any_" plus the language and answers every lookup through the single context "AnyContext". Since it is installed first, it is asked last and catches anything the real catalogue misses. That fallback is the problem: any text in any context that matches a catalogued phrase gets translated, device names included. I'm dropping the fallback entirely rather than narrowing it. It only existed to cover pages that ask in contexts the catalogue doesn't know.

The better fix is at the source. The DevicesView, SessionsView and ThermalView files currently wrap QCoreApplication::translate in free tr or pageText helpers. They will declare a small struct with Q_DECLARE_TR_FUNCTIONS for their context instead, so each call carries the right context and lupdate can probably pick up the texts. I still need to check whether the build or resources reference the corvane_any_ catalogues and should stop generating them. The test should pin two things: the texts under "AdapterView" and "SettingsView" still come out German, and "Done" asked in "DevicesView" stays "Done".